Opening a second project window in the same running process wipes the shared temp folder. That deletes the per-cell data files the first window's project is still using. Only the first window of a run should clear the folder, where it removes what an earlier run left behind. Later windows must leave the other open projects' files alone.

Today the TfrmMainApp constructor calls ClearTempFolder unconditionally. The temp folder is per process, so it holds the scratch files of every open project window in this process. Each new window therefore destroys the data of windows already open. Clearing at startup still matters because it removes leftovers from an earlier run.

I'll keep a process-wide count of open windows, an atomic, kept up by a small member object. That member is declared before the other members, so it is built before the constructor body runs and released even if the constructor throws. The window that opens when the count is zero clears the folder; all others skip it. A reopened window after every other one has closed would clear again, which seems acceptable, since no project files remain then. In the test where the first window stays open, a third window after the second closes must not clear. Tests should pin down two things: a file created under the first window survives the second and third windows, and a file made before any window exists is gone once the first window opens. Separately, the temp-folder helpers gain a sweep of dead processes' folders and removal at exit, with their own tests.